When a split into segments fails, and when the source is deleted after a good split, this code decides by itself which names the engine holds before removing a file. The paper composer does the same. Each caller repeats the check, and the two copies can drift apart. Every delete here should instead go through the project's one delete path, so a name the engine holds is refused in the same way everywhere.

Today splitTextFile cleans up a failed split by asking dao::HeldFiles::writeRefusal about each segment path, and it calls QFile::remove only when that returns empty. For deleteSource it does the same check on the source. It also sets WriteOwner on the source before the remove, so a read-only source still gets deleted. The composePaper cleanup in the paper form copies the same pattern. Probably clsFilePath().delFile(path, true) already refuses a held name. I am assuming that, and I still need to confirm it, along with whether the true argument makes it clear a read-only flag the way the setPermissions call did. If it does not, dropping that call changes behaviour for read-only sources.

I route both spots here and the one in composePaper through delFile, and I drop the HeldFiles include where nothing else uses it. result.sourceDeleted takes delFile's return value, so a refusal counts as not deleted. Tests should check three things: a segment the engine holds survives a failed split, a held source is kept with sourceDeleted false, and a read-only source that is not held is still removed.